When a UI test looks up a child widget by id and the widget is missing, the lookup quietly returns null. The test then crashes on a null dereference or fails with an unclear message. Missing widgets should instead fail the test at once, naming the id and the parent looked in, so broken tests are easy to diagnose.

In this fixture, open_body opens the dialog, takes top_dialog of the window, and returns null when there is no dialog. Otherwise it returns whatever findChild<Body*> gives back. The find helper returns body->findChild<Widget*>(id) unchecked. Callers dereference the result right away, so a renamed object name or a dialog that never opened turns into a segfault instead of a readable failure. Other test files have the same habit: some add ad hoc EXPECT_NE or ASSERT_NE checks, and others chain ->text() straight onto findChild.

I'd rather not sprinkle null checks into each fixture. I'll use one shared helper, tarvintel_test::require from widget_lookup.h. It takes a parent, which may itself be null when no dialog is on top, plus an optional id, and it reports the type and id when the lookup fails. open_body passes top_dialog's result straight in and lets the helper handle the null parent. find calls it with body and id. A test should check that a bad id fails with the id in the message instead of crashing.